When a report stores no preview size or position, the preview window opens at a fixed 500×500 in the screen's top-left corner. That cuts off the tool bar and the sheet captions and shows only part of the page. Without stored values, the window should open centred on the screen. It should be wide enough for the whole tool bar and tall enough to show a page at fit-to-width, within the screen's limits. Stored values must still be honoured.

Today TBVPreviewSettings defaults width and height to 500 and left and top to 0, and applySettings falls back to 500 whenever a stored dimension is 0 or less. It then always moves the window to (left, top). Zero therefore does double duty: it is the default and it is also a real coordinate, so "no place stored" cannot be told apart from a window placed at the origin. I'll make the defaults 0, meaning "compute a size", and replace left and top with a std::optional<QPoint> position. An empty position means "centre on the screen", and any point that is set wins, including (0,0).

The computed size belongs in a pure function so it can be tested apart from the window. That function starts from the designed 753×499 and widens to the tool bar's size hint. It adds height until a page fits at fit-to-width zoom, and clamps both dimensions to the screen's available area minus the frame. The tab splitter also needs to grow so "Search Results" shows in full. Tests should check that the window opens centred, that the tool bar and tabs are not truncated, and that a stored size and position are applied exactly.